Reading a meter's device info always writes the panel names into the device's data folder right away. A new fleet sync command must claim the device name before touching that folder, so that two meters reporting the same name do not overwrite each other's files. Names read for sync must therefore not be saved until the claim succeeds.

Today CZELMeterObj::ReadPanelNames fills PanelNames and then always calls SavePanelNames, so any ReadDeviceInfo that gets as far as the names writes into the folder for whatever device name the meter reported. The sync command claims that name within the run by creating a claim file exclusively. A second meter with the same name would still have written into the first meter's folder before its claim was refused. So the save has to be optional for that caller.

I keep the default as saving and add SetSaveNames(bool) backed by FSaveNames. The download path and other callers then behave as before, and only sync turns the save off, claims the name, and calls SavePanelNames itself. Splitting ReadDeviceInfo apart would touch more callers for the same result. NamesRead still reports whether the read succeeded, whatever the save setting. A test should check that with the flag off nothing is written to the folder while the names stay in memory, and that with the default the file is written as before.